The file services are POSIX-only, so the program cannot load or save files on Windows. Sharing is kept with advisory locks, names are taken as ANSI bytes in the system encoding, and paths have "\" read as "/". On Windows, loading and saving should use the system's own share modes and attributes, and names should be handled as UTF-8 forms of the UTF-16 names. Linux behaviour must stay as it is. Windows users need the same sharing and attribute rules the program was built around.

Today the header speaks of one system. TTextFile holds a raw descriptor FFd and a cached FSize, and Size() is inline. SystemPath hands back the ANSI name in the system's encoding, and WindowsPathToSystem reads "\" as "/". The descriptor is a POSIX notion baked into a public header, so a Windows build has nowhere to keep a HANDLE without ifdefs leaking into every includer.

I want the handle, size and identity kept in a private per-platform primitive, TSystemFile, declared in an internal header that only the platform library includes. Each platform folder, posix/ and win32/, implements it. TTextFile then holds a std::unique_ptr<TSystemFile> behind a forward declaration, which is why <memory> comes in. Size() moves out of line because the header can no longer see the member. I prefer this to an #ifdef inside TTextFile: it keeps windows.h out of public headers and leaves the shared load and save order in Files.cpp alone. Because TSystemFile is incomplete here, TTextFile's destructor and any move operations must be defined in the source file, where the type is complete, or unique_ptr will not compile. TSystemFile::Size returns uint64_t, so Size() must narrow it to size_t. I still need to look at what happens to files larger than size_t on 32-bit builds. The comments also need rewriting: SystemPath yields UTF-8 (on Windows, converted from UTF-16), and WindowsPathToSystem leaves paths unchanged on Windows.

Tests should pin down several things. Size() still reports 0 for proc and sys files on Linux. Read still stops at the first NUL and throws EReadError past the limit. Paths keep their bytes on Linux and pass through unchanged on Windows. A file open for loading refuses a save on both systems.